In `RelayLog::Write`, two `if` statements put their body on the same line as the condition, while nearby code splits such statements across lines. This mixed style makes the loop harder to scan and easier to misread when editing. The loop should read consistently, with no change in behaviour.

Inside the `text.Next(piece)` loop, the statement that writes the file prefix on the first piece and the statement that appends to `listed` while `prefix.size() + listed.size()` is under `kListedBytes` each sit on one line with their `if`. The later check that breaks when there is no file still fits on one line, so I leave it as it is. The fix is layout only. I move each body onto its own indented line under its condition. I do not add braces, because the surrounding loop already uses brace-free single-statement `if`s, and braces here would bring in a second style.

Nothing about the logic changes. The `FilePrefix(prefix.empty() ? piece : prefix, now)` call, the `first` flag handling and the `piece.substr(0, kListedBytes)` bound all stay exactly as they are. No other code depends on this, and I don't see a new test being needed. The existing tests for `Write`, covering the file prefix and truncation of the listed text, should simply still pass.